The server's SQL store sets up its schema from a fixed set of embedded SQL scripts, covering areas like history, usage, stock and receipts. Allotment data has no tables in either the SQLite or the Postgres backend, so any allotment feature has nowhere to persist. Both backends need allotment tables created when a store is opened.

OpenSqlite and OpenPostgres each build a backend with a brace-initialized list of embedded schema strings from fm::embedded. The SQLite list is history, usage, stock, then receipt, and the Postgres list mirrors it. SqlStore probably runs these scripts in order when it starts. Allotment data needs its own schema, so I'm declaring kServerSqliteAllotmentSql and kServerPostgresAllotmentSql as externs and appending each to its backend's list after the receipt script. Putting it last matters if allotment tables reference stock or receipt tables, because those must already exist. I could fold the statements into an existing script such as the receipt one, but the code keeps one script per domain, so a separate script fits that pattern.

Other work is still needed. The two SQL files have to be written and registered with whatever embeds them, which is probably a build step, or linking fails. The scripts should be idempotent so that reopening an existing database, which already has the earlier tables, works. Tests should open a fresh store and then reopen it on each backend, and check that the allotment tables exist both times.